On Linux and other POSIX systems the command-line companion has several rough edges around input, secrets and stopping. Standard input is read with no size limit. A path to a FIFO given as a secrets file hangs instead of being refused. Secrets can stay behind in memory and can end up in a core dump. Ctrl+C or SIGTERM during a run kills it part-way through a record. After a password prompt, the earlier signal handlers are not put back. The tool should cap input, refuse such files at once, keep secrets out of dumps, and stop cleanly on a signal.

Today ReadInput pulls all of standard input through an istreambuf_iterator into one string, with nothing to bound it. ReadPasswordFromTerminal installs RestoreTerminalAndDie with std::signal for five signals and afterwards sets all of them to SIG_DFL. That wipes out whatever handler was there before. ReadPrivateFile opens the path with a blocking open, and on a FIFO that open waits for a writer before any of the mode checks can refuse the file. It also grows its string by appending chunks, and the 4096-byte stack chunk keeps the last bytes read. Each reallocation, like each growth of the password line, leaves an earlier copy of the secret in freed memory.

For input, I read in chunks and stop as soon as the total would pass the caller's limit, returning std::nullopt. The test is strictly greater than, so input of exactly the limit is still accepted. The signature change means every caller has to handle the empty optional, and the Windows console version has to match it. That version checks the limit after each chunk, after folding CRLF and while reading bytes.

For the prompt, I switch to sigaction and keep the previous actions in an array parallel to the list of signals, then restore exactly those. This matters because I am adding a stop handler that must survive a password prompt. Putting back SIG_DFL would silently disable it. For secrets, I reserve capacity up front: st_size for the file, and a fixed 1024 for the password so an ordinary one never reallocates. I wipe the chunk with WipeSecret once reading ends. KeepOutOfCoreDumps calls prctl with PR_SET_DUMPABLE set to 0, and on Windows it does nothing. Opening with O_NONBLOCK lets the FIFO open return at once so the existing checks refuse it. On a regular file the flag makes no difference to the reads.

For stopping, I considered letting the handler do the cleanup, but almost nothing is allowed inside a handler. So AskToStop only records the first signal in a sig_atomic_t and writes one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. StopSignalDescriptor exposes the read end, which the worker pool can add to its poll set so it wakes up. StopSignal tells the caller which signal it was. I use SA_RESTART so a write of output that is under way resumes and the record ends whole. SA_RESETHAND makes a second Ctrl+C end the program the usual way. SIGPIPE is ignored so a closed reader shows up as a write error.

There are a few edge cases. If pipe2 fails, both ends stay -1 and the handler's write just fails, so the flag still works but nothing wakes poll. Workers forked from the pool inherit the handler, so they reset SIGTERM and SIGINT to default and tie themselves to the parent's death. On Windows StopOnSignals is empty and the descriptor is -1, so the pool must cope with a -1 descriptor. The main program still needs a look to make sure it calls StopOnSignals and KeepOutOfCoreDumps early and checks StopSignal when choosing its exit.

Tests should cover these points:
- Input one byte over the limit gives nullopt, and input of exactly the limit gives the text.
- A FIFO path returns promptly with a reason.
- A handler installed before the prompt is still in place after it.
- Raising SIGTERM sets StopSignal and makes the descriptor readable.
- A second SIGTERM ends the process.